The plot's PNG export and the analysis window's chart exports each write their own code to encode an image as PNG bytes and to save those bytes as a whole file. The wanted outcome is one shared path, so all image files are encoded and saved the same way and a fix needs making only once.

Today export_plot_png checks the scale, then opens a QBuffer over a QByteArray and saves the enlarged picture into it as PNG. If that fails, it returns the message about not turning the plot into a PNG image. Otherwise it passes the bytes to storage::replace_file, with the name encoded by QFile::encodeName and the bytes as a std::string_view. The analysis window has its own save_whole that does the same replace_file call, and it probably builds its PNG bytes in a similar way. That is the duplication.

I am moving both steps into a shared image export unit. One function, png_bytes, gives back an optional QByteArray. The other, save_image_bytes, writes those bytes and returns the FileOutcome. The scale check and both error messages stay the same. Since the file now goes through the shared helper, it no longer needs the QBuffer, QFile or string_view headers. A test should confirm that a valid scale still writes a readable PNG of the enlarged size, and that a scale out of range still gives the message about the allowed range.